The shared set of long-lived objects that gets handed to a QML engine carries settings, playlist state and launch texts, but it has no way to reach the listening statistics or the playback logger. Views that need statistics or logging can't get them through the same path. They should be provided the same way as everything else.

The struct that bundles the long-lived objects for one QML engine holds plain pointers to ThemeManager-related settings, AppSettingsManager, PlaylistStateManager and LaunchTexts, plus a DataManagerFactory for the main view's library manager. Anything a view needs but that isn't in this bundle has to reach it some other way. The comment says either the app passes its own objects or, probably, a test harness does. Statistics and logging are exactly such objects, so the bundle has to carry them. I'm adding three nullable pointers: StatisticsDatabase, StatisticsManager and PlaybackLogger. Forward declarations keep the header light, the same way DataManager and QJSEngine are handled.

Defaulting them to nullptr matches the existing members. Any setup that doesn't fill them in keeps compiling, but the consumers will probably need null checks or an assertion. Other code still has to change. The app has to populate these fields where it builds the bundle. Whatever exposes the bundle to QML (context properties or singletons) has to register them. A test should check that a view built with these set actually sees the same instances, and that leaving them null doesn't crash.